The soak test checks the lighting of each body only loosely: that something is visible, which corner is brightest, and that a body is not evenly lit. Lighting now works by placing the Sun in each body's own frame each tick, instead of turning stored normals. So the test should confirm that every visible corner's brightness is exactly what its drawn position and normal give, with the Sun where it is drawn, and it should report how far off the worst corner was. The test's set-up should also match the conditions of the real frame loop.

The soak fixture runs a tour and then random manual flight, and it checks each body as drawn. Today it finds the brightest visible corner and asserts one exists. It asserts the brightest is more than 1.5 times the dimmest, and it compares the bright side against the body's centre and the Sun, keeping a worst cosine and a count of lit-side checks. That catches a body lit from the wrong side. It would not catch a corner whose brightness is a bit off, for example a normal that drifts or is turned by the wrong angle, as long as the body still looks lit on roughly the right side.

That gap matters now because the lighting has changed underneath. The update tick no longer turns every vertex normal from a saved copy of the built normals. Instead it works out, per body, where the Sun sits in that body's unspun frame and stores it in `lightPosition`. It turns the origin back about the body's vertical, and for the Moon first about the Earth's centre, with the ring left unturned. If that is wrong for any body, the colours will still vary across the surface, so the existing checks could pass. I want a check that pins the formula itself.

For every visible triangle's corners, I take the vertex position through the body's drawn matrix, and the normal through the same matrix's upper 3×3, since it has no scale to undo. I form d from the Sun's drawn position to the point, and expect max(0.3, n·d/|d| + 0.3). I compare that with the lit amount, which I read as the green channel of the vertex colour over the body's base colour. The tolerance is 0.01 per corner, with the body index and frame number in the failure message. I also track the worst error over the run and add it to the summary line, printed with four decimals, so drift shows even when it stays inside tolerance. Checking all corners costs more than the brightest-corner scan, but the soak is already long, and this check is the point of it.

Two set-up details need fixing for this to mean anything. First, one part of the fixture puts the eye far out and draws 64 frames, then walks the LOD children. The saver's far plane is 40,000 units, so from there the bodies are clipped and nothing useful is drawn. For that stretch only, I push a projection matrix with a frustum whose far plane is 1.0e7 and pop it after the frames. I don't change the saver's projection for everyone. Second, the fixture sets `saverMode` to Run, but it never arms the exit rules the way the frame loop does. I set `exitRulesArmed` to true in set-up and back to false in tear-down, next to the mode reset. Code that behaves differently when they are armed probably needs this to act as it does in the real run.

Edge cases: invisible triangles are skipped, so culled faces don't produce false failures. The 0.3 floor covers the dark side, so corners facing away must sit at ambient to within 0.01. The Moon is the hardest case, turned about both the Earth and itself, and the ring is drawn unspun. Both are covered because the check uses each body's actual drawn matrix, not an assumed spin.

What the test pins down is that each drawn corner's lighting agrees with its drawn geometry and the drawn Sun, to within 0.01, on every frame of the tour and of manual flight.